Saving a firmware description to disk and remembering one in the web page both run the same "does it read back as this firmware" check, each with its own copy. I want that check to live in one place, so the two keepers cannot drift apart and keep text that loads differently.

Right now saveDescription builds the text with descriptionText, parses it again with parseDescription, and refuses it if the parse fails or if the id or the layout places (compared with sameLayoutPlaces) differ from what was asked. WebSystem::rememberFirmware does exactly the same steps and uses the same failure message. A fix to one copy would silently miss the other. So I am moving the round trip into one helper next to descriptionText, keepableDescriptionText, which returns either the text or the reason. Both callers then just pass its error up or keep its text. I am not folding the check into descriptionText itself, because other code probably wants the plain text with no check, and that still needs a look.

Behaviour should stay the same. The error strings are unchanged, and saveDescription still checks the file name first and creates the folder only after the text is accepted. A test should pin down two things. A normal row gives the same text descriptionText gives. An id or row that cannot read back is refused by the helper and by both callers with the same message.